Converting large log files through the line converter is slower than it needs to be. Almost every line is short and has the same three-field shape, but each one still goes through the general piece-by-piece path, which is built for long lines, NUL bytes, errors and the end of input. I want the common short, well-formed lines converted much faster, with output byte-for-byte identical to what the general path writes today. Anything unusual must keep its current handling, including error reporting. On big captures, throughput is what users actually notice.

Right now `convert_lines_with` marks the whole block and then, in a loop, asks `next_piece` how long the next piece from `start` is and hands it to `convert_piece`. That path has to handle every case: lines cut at NUL bytes, long lines, malformed frames with error reporting, and input that ends mid-line. The block already carries bit masks for line breaks and white space (`in.marks.breaks`, `in.marks.spaces`), but the per-line work ignores them. Typical lines are well under 64 bytes and always have the same shape, so most of the time goes to generality that is never needed.

My plan is to put a fast loop ahead of `next_piece` that consumes as many lines as it can from `start` and returns where it stopped. From there the general path takes over unchanged. For one line, I take 64 bits of the break mask from `start`, and the lowest set bit gives the line end. If none is set, the line is not whole within 64 bytes and I stop. I OR the space mask with every bit from the break onward, so the bits past the line read as white space. Field starts are then non-blank bits preceded by blank or by the line start, and field ends are blank bits preceded by non-blank. Clearing the lowest bit twice gives the first three of each. Because the tail is forced blank, the third field always has an end once it has a start. Only "fewer than three starts" needs a check.

The fast loop stops rather than deciding anything awkward. That covers fewer than three fields, a first or second field longer than 32 bytes, `parse_frame_text` returning 0, or the output past `block_size`. The caller then flushes when `o.used > block_size`. Since the loop runs while `o <= full`, one line's output can land past `block_size`, so I still need to confirm the output buffer has that much slack. NUL bytes are the other trap: lines are cut at them and the masks do not show them, so I skip the fast path for any block where `has_nul` is set. That costs little, because such blocks are rare.

Mixing the two paths is simpler than teaching the bitmask code every rule, and the general path stays the single source of truth for errors and boundaries. One thing I still need to check is lines with more than three fields. The fast path looks only at the first three, and the general path may treat extra text differently. The rendering call with the frame length chosen from `CANFD_MTU` must match what `convert_piece` emits.

Tests should compare fast and general output on the same input. They need lines of exactly 63 and 64 bytes, first and second fields of 32 and 33 bytes, and leading and repeated white space. They also need lines with two fields, malformed frames (which should still report the same errors), blocks containing a NUL, and lines crossing a block boundary. Output that crosses the flush threshold mid-loop belongs in the tests too, so that nothing is lost or duplicated at the handover.